When a redirect answer sets a cookie, the client keeps the whole Set-Cookie value, attributes such as "path=/" included, and sends it back verbatim. It also sends it on every later request, whatever host that request goes to. A cookie should carry only its name and value. It should go only to the host whose redirect set it, so that a redirect to a different host does not receive it. A cookie the owner puts in the header info should still go everywhere, as it does today.

Today, in THttpClient::Get, any 300–398 answer with a non-empty cookie overwrites headerInfo_.Cookie with the raw Set-Cookie value. That value goes into every following Transact, so the redirect target and any later Get of the same client receive "visit=42; path=/". That is wrong twice over. Attributes are instructions to the client and are not meant to be echoed back. And the cookie reaches hosts that never set it. In the redirect test, 127.0.0.1 sets the cookie and the redirect goes to localhost, which is a different host to the client.

I plan to reduce the stored value to its name=value part: the text before the first ';', with spaces trimmed. I also plan to remember the host that set it in a new member next to headerInfo_. Before each Transact, I send the cookie only if that remembered host is empty or matches the current host, compared without regard to case. An empty remembered host means the owner set the cookie, so the existing behaviour for caller-supplied cookies stays. A Set-Cookie whose pair trims to nothing should leave the stored cookie and host untouched. The comment on THeaderInfo needs updating to say this.

The test should pin down three things. The redirect target on localhost gets no Cookie line. HeaderInfo().Cookie reads "visit=42". A later Get of the target through 127.0.0.1 carries "visit=42" without attributes.